After a socket is aborted and reconnected right away, the operating system often hands back the same handle number. Any "all data sent" notification posted for the old connection can then fire on the new one, so OnDataSent runs for data the new connection never sent. Notifications from an earlier connection should never reach a later one.

SendString posts a deferred "all sent" notification that is probably keyed only by the socket handle. Abort closes that handle, and the next connect usually gets the same number back from the system. When the queued message is later dispatched, the lookup matches the new connection, and OnDataSent fires a second time. Comparing handle numbers cannot tell the two connections apart, so each posted message needs some per-connection identity, such as a generation counter that increments on every open or close, which the dispatcher checks before delivering. Another option is to flush pending messages on Abort, but that depends on how the event queue can be searched, and I still need to check whether the queue supports it.

The test I want connects, lets the loop settle, sends one byte, and records the state name each time OnDataSent fires. It then aborts, reconnects to the same listener, and asserts that the handle number really is reused. The recorded list must equal exactly {"Connected"}. That shows the callback ran once, while the first connection was live, and the stale notification never fired on the second connection.